Single-row drag selection does not behave like the multi-row drag. If I press on a row, drag, and then give the drag up with Esc or a cancelled mouse action, the row the selection reached stays selected. It should end deselected, as a cancelled multi-row drag does, except in list-box mode, where the current row always stays selected. A single-row drag also does not auto-scroll the way the multi-row drag does. And when a press opens a drop-down list and carries on into it, leaving the list's rows straight away should not start scrolling it until the pointer comes back onto them.

Today DragSelectTo has its own branch for rsSingle. It clamps the row, works out from CellUnderMouse whether the pointer is outside a combo list's rows, moves the current cell there, and leaves at most one row selected. It never asks CheckDragAutoScroll and never goes through DragSelectRowsDown, DragSelectRowsUp or DragSelectRowsAtCurrent. Those virtuals are the hooks a derived grid such as the data-aware one overrides, so a single-select drag there cannot share the record-walking logic. In FinishMouseAction only an rsMulti drag is undone on cancel. An rsSingle drag given up keeps its row selected, and a released drag fires no selection event from that spot at all.

My plan is to fold rsSingle into the rsMulti path. DragSelectTo will compute pointerInRows_ first, for both modes, then ask CheckDragAutoScroll and dispatch by direction. In the base grid, DragSelectRowsDown checks for rsSingle and hands off to a private DragSingleRowTo, which is the old branch's body reading pointerInRows_ instead of its local "outside" test. Since every base dispatch ends in DragSelectRowsDown, rsSingle reaches it whichever way the pointer moved. Derived grids get the same hooks for both modes. The data-aware grid will need its own single-row follower and its own end-of-drag handling, and that still has to be written and checked. I prefer this to copying the single branch into each override, because the direction and auto-scroll plumbing is already there.

Ending the drag becomes a virtual EndDragSelectRows(released), called from FinishMouseAction for any row mode other than rsNone. When the drag is not released and the grid is not in list-box select, it inverts the rows back. For rsMulti that runs from rowSelectStart_ to rowDragEnd_. For rsSingle it runs from curDisplayRow_, where the selection followed to, and after a successful follow that row equals the drag end. Then it resets the grid status and marks the change. It fires FireSelectChanged either way, so a release now also reports the selection. The list-box exclusion also newly applies to rsMulti. That matches "the current row always stays selected" there, but it is a behaviour change worth keeping in mind.

For the drop-down, CheckDragAutoScroll stops returning false unconditionally. It lays out the grid and treats the pointer as past the rows when y is at or beyond FullCellsEnd or above FixedEnd. It clears autoScrollHold_ whenever the pointer is not past, and answers true only while it is past and still held. DragSelectTo then returns without touching the selection, and AutoScrollStep returns early while the hold is set. The combo sets the hold when it drops the list down. That way, the opening press sliding off the list does nothing until the pointer has been back on the rows once, and after that the ordinary auto-scroll applies. pointerInRows_ is set before the early return, so a release beside the list still chooses nothing.

The edge cases I need to watch: MoveToDisplayCell may refuse to leave the current cell, and then rowDragEnd_ must stay where it was. pointerInRows_ starts true, so a grid that is not a combo is unaffected. The hold must not stick, which is why it clears on any in-rows position. The header needs the new virtual, the member flags, and accessors for the derived grid. The data-aware grid's Esc handling probably has to end the mouse action first, rather than undoing the edit, for a cancel to reach this path at all.

A test should press on row 2, drag to row 4 in rsSingle, and assert that 4 is selected, 2 is not and the current row is 4. It should then cancel and check that row 4 is deselected with status grsNormal in browse mode, while in list-box mode it stays selected with grsRowsSelected.